The HTTP client currently advertises every content encoding libcurl can decode. That can lead servers to pick brotli, which costs them much more CPU per response. The client should request only gzip, which most clients send: it still shrinks large list responses over real networks and stays cheap for servers.

In Client::Do, every easy handle gets CURLOPT_ACCEPT_ENCODING set to an empty string. libcurl reads that as "send Accept-Encoding with every encoding I was built with". Depending on the build, the header may include br or zstd, and servers that prefer brotli then spend far more per answer compressing. Turning compression off entirely is not the answer either, because large list responses gain a lot from it over a real network. Setting the option to "gzip" narrows the header to what browsers and most clients ask for, and libcurl still decodes the body transparently. I will replace the old inline note with a comment explaining the choice, so nobody later "widens" it back to all encodings.

Callers see the same decoded body as before. Only what goes on the wire changes. A server that ignores the header, or that answers identity, still works. A test should capture the outgoing request and check that Accept-Encoding is exactly gzip. It should also confirm that a gzip-encoded response reaches the caller decompressed. I should check elsewhere whether any caller sets its own Accept-Encoding header that might conflict.